When the program exits, the database is checked and compacted, but no copy of it is kept. A damaged or mistakenly edited file cannot be rolled back. Users want versioned copies made automatically at exit, with only the newest ones kept, plus a way to restore one from the Datei menu and from the command-line tool. It must be possible to switch the copies off and to set how many are kept in the profile.

The settings registry lists each profile key with its section and a default. allKeys() gathers them all, probably so they can be enumerated, written out and checked. The "OPTIONS" section holds only BirthReminder and MwStInkl. The new backup step at exit reads its options from the profile through Backup::readOptions, so it needs its own key. I am adding Backup to "OPTIONS" with the default "1,10", meaning copies are on and the last 10 are kept. This uses the same comma-packed format BirthReminder already has, rather than two separate keys. The key also has to go into allKeys(), next to the other options. Otherwise anything that walks the list, like writing defaults or validation, would silently skip it.

The header gets a matching extern declaration with a comment describing the format. A test should check that allKeys() contains Backup and that the default parses as enabled with 10 kept. Whether readOptions tolerates a missing or malformed value still needs a look in Backup itself.